Every screen test builds its own screenshot path from the TOLVARINE_BINARY_DIR environment variable, creates the folder, and joins the file name by hand. The live station e2e test does the same. I want one shared way to get the screenshot folder so all these tests save their pictures in the same place, in the same way.

Right now SaveScreenshot in the live station test reads TOLVARINE_BINARY_DIR with std::getenv, adds "/screenshots", calls QDir().mkpath, and then saves window.grab() to folder + "/" + name. The main skin, menus and tray screen tests copy this same block. They also each carry their own Xvfb launcher, and I am moving those into a shared support header as well. For this file only the folder logic matters. I will include the shared screenshot_folder.h from tests/player/support and save to ScreenshotFolder() + name.

The other callers join the name straight onto the result, with no slash, so ScreenshotFolder() has to return a path that already ends in a separator. It also has to create the directory itself, because this call site stops calling mkpath. One thing to check: if the variable is unset, the old code gave "/screenshots". I should see how the helper behaves in that case.

The EXPECT_TRUE on save stays as it is. It is what tells a test that the file was written, and it still catches a bad path. The QDir include may no longer be needed here, so that needs a look.